The voice benchmarks only measure a light patch, a heavy patch and a heavy patch with drive. None of them turns on the tone stages that cost the most together: character, filter drive with feedback, the three-band multiband drive, the modulation effect and the post EQ. That leaves the worst case a real patch can hit unmeasured, and there is no check on the budget of at most 16x the bare oversampler. I want a benchmark with every tone stage on over the heavy patch. It should cover both the phaser and the chorus modes, and run at 48 kHz and 96 kHz.

At present renderVoice takes the benchmark state plus two booleans, heavy and driven. It builds a Patch, sets the heavy and driven parameters, prepares a Voice and times rendering. The driven flag only sets drive to 9 and oscDrift to 0.3. Every stage that is off by default stays off, so the multiband drive, the modulation effect and the post EQ are never timed. Each of these stages depends on the patch, so the fix is more patch configuration, not new timing code.

I could add a third boolean, or a stage-specific branch inside renderVoice. That would spread benchmark-only settings through the shared function, and each new case would need yet another flag. Instead I'm adding an optional callback of type const std::function<void (Patch&)>& that defaults to empty. It runs after the built-in settings and before the Voice is constructed. Existing callers don't change, and the new case keeps its parameter list next to its own definition. Because the callback runs last, it can also override what heavy sets. Setting drive to 12 is an example, though it overrides nothing here: only the driven path sets drive, and this case leaves driven off. This needs the functional header.

The new allStagesVoice reuses the heavy patch and has the callback enable character, drive with auto makeup, resonance and feedback, mbdEnable with all three bands driven, modFxEnable with depth and feedback, and postEqEnable with tilt and notch. The modulation mode comes from state.range (1), so one function covers both modes. The lambda captures state by reference to read it, which is fine because it runs inside renderVoice while state is alive. The registration uses Args with pairs: mode 2 at 48 kHz and 96 kHz, and mode 0 at 48 kHz. The trailing comment says these are the phaser and the chorus. I should check against the parameter layout that 2 and 0 really map to those modes. The existing single-Arg benchmarks only read range (0), so they are unaffected.

The benchmark itself is the test. It should report a per-sample cost for each of the three configurations under manual time, and that cost can be compared with bareOversampler against the 16x target stated in the comment. I should also confirm that every parameter name used here exists in the layout. Patch::set probably won't catch a typo, which would leave a stage silently off and make the measured cost look better than it is.